Receiver NMEA 0183 logs can't be converted today. A .log file is recognised but never read, even when it holds plain NMEA sentences, and .nmea files aren't recognised at all. Users capturing GPS output end up with files the converter refuses. Both kinds should be accepted as inputs: .nmea files, and .log files whose content is NMEA. A .log holding anything else should stay recognised but unread.

Right now the file-type enum ends with kLog. GetFileType decides purely by the last three characters of the name, and the kLog entry has no reader. The converter calls GetFileType on the input name, so a .log file can never be read, whatever it contains. I'm adding a kNmea type to the enum with its own table entry. Its suffix is "MEA", because matching uses only the last three characters, and that entry gets the NMEA reader. That covers .nmea by name. A .log file can't be classified by name alone, so I'm adding GetInputFileType. It returns the name's type, except that a .log whose first meaningful line is an NMEA sentence becomes kNmea. I'm keeping GetFileType name-only, because output names and the existing tests depend on it and output files may not exist yet.

The content check skips empty lines and "#" comment headers, and it looks at a bounded number of lines. If the file can't be opened it returns false and stays kLog. The converter's input path has to call the new function. Tests should cover a .log with NMEA behind comments, a .log of other text, and a .nmea name.